The built-in printed-invoice model does not follow the layout format that invoice models use. Its section markers (start, row, end, page end, page start) give no line count, and the text ends with a trailing line break. The page layout depends on knowing how many lines each section takes, so the header, item rows, totals and the continuation block on long invoices are probably mis-sized or misread. The invoice model should be written in the full format, so that it loads and paginates like any other model.

kInvoiceModel is one string. Plain marker lines split it into sections: #INCEPUT for the document header, #RIND for the per-line row, #SFIRSIT for the totals and signatures, #SFIRSITPAGINA for the "continued on next page" note, and #INCEPUTPAGINA for the header repeated on later pages. Every line, including the last, ends in CRLF. The model format probably expects each marker to carry the number of lines in its section. I still need to check the parser to confirm that, and to see whether a bare marker is rejected or read as zero lines. Either way, the page-break logic has no reliable sizes for the header, footer and continuation blocks.

The fix is to write the counts into the model itself: 14 for the header, 1 for the row template, 8 for the closing block, 1 for the page-end note and 2 for the page-start block. The two page blocks are easy to count. The header and closing counts cover lines outside the part I am looking at, so I will recount them against the full string, since a wrong count would silently move text from one section into the next. Making the loader work out counts from the text instead would change how every model file is read, and the count is part of the format anyway. I am also dropping the final CRLF. Split on line breaks, a trailing terminator probably adds an empty line after the last section, and that would no longer match its declared count of 2.

A test should load kInvoiceModel, check that each section has the declared number of lines with no empty trailing line, and print a long invoice to confirm the page-end and page-start blocks appear where they should.